The DXF support keeps only the three drawings' layer lists (topography, streets/complements, spot heights) as shared state. Nothing holds a loaded drawing itself: its file name, reader handle, identification, extents, entity counts and the polylines, arcs, lines, circles, texts, vertices and points. Opening a drawing, drawing it, exporting it and zooming to the drawings all need that data for each kind. I want each kind of drawing kept with its contents and extents. Each one can be hidden. A second load must not start while one is running. The layer choice saved in the network file must keep working as before.

Today this header has the elevation settings and three layer vectors, `LayersDXFTopografia`, `LayersDXFRuas` and `LayersDXFPontosCotados`. The network file reads and writes them so that a reopened drawing uses the same layers. The plan's elevation state is small: `ModoCotaAutomatica`, `PontoCotadoMarcado` and `MarcandoPontos`. No loaded drawing has anywhere to live. The open command, the drawing list and the zoom to the drawings' extents each need the entities and the bounds of a given kind.

I'll define one record type for a loaded drawing. It holds the name, the `QuarnelDXF` reader, the identification, the layers, integer extents in cm, the elevation range, the counts, and one vector per entity kind. There will be three stores of it, plus a staging record that every load reads into. I won't use parallel global arrays per kind. Any code that works on "the drawing of kind t" then takes a reference and never switches over three sets of names. The kinds are numbered 1 (streets), 2 (topography) and 3 (spot heights), to match how the load and the network file number them. Small accessors return the store, the path, the loaded flag and the hidden flag for a kind. Each of them falls through to the spot-height kind for any value other than 1 or 2. That is acceptable because callers only pass the three constants, but I should keep it in mind.

I won't change the old layer-list names. They become references to the matching store's `Layers`, so the network-file code keeps compiling and now reads and writes the store itself. Those references have to come after the stores are defined in the header. Otherwise they would bind to objects that are not yet constructed.

There are two invariants the comment must state plainly. First, elements use 1-based indexing at [i - 1]. Each entity vector holds its count plus one spare record, so element 1 exists even when the count is 0. Second, the library keeps the addresses of `Polilinhas`, `Vertices` and `Linhas` for its elevation queries. Those vectors are sized once per load and must never be resized while the store holds that reader handle, or the library is left with dangling pointers. The library also yields to the window during a load, so I need a flag for a load in progress that refuses a second one. A load also needs to know its destination kind and whether the user confirmed the layer choice. The open command will move the old layers aside and restore them on cancel. In that case the previous drawing stays loaded.

The other additions are plain state that the drawing and the dialogs need. A hidden flag per kind keeps a hidden drawing out of both the display and the export. These flags start at -1. Display flags control each drawing's texts; the streets' texts start at -1 and the others at 0. There is also a fast-drawing switch for contours, `UsaPontosCotados`, the node dialog's elevation criterion, and `PontoCotadoEncontrado` for the last spot height matched. The zoom code will treat a store that is not loaded as an empty range so that it drops out of the union. That means it writes that store's extents, which is fine because nothing reads them while the store is not loaded.

Tests should build a store by hand with the spare trailing record and check the contour colouring and labelling against it. Each test should reset all of this state before and after it runs, so that a test does not inherit stores or flags from the previous one. Other tests should check that the layer lists and the stores stay the same object, that cancelling an open keeps the previous layers, and that the union of extents ignores stores that are not loaded.